Keys grouped by shard for the cluster engine come out only as raw bytes. Nothing records whether the caller passed them as str, so the receiving side cannot return str keys. Routing should report whether every key arrived as a str.

Right now `copied_keys` packs each key's bytes into `bytes_` and its length into `lengths_`. After that it forgets whether the key was a str or bytes object. I plan to keep a count `text_`, bumped by `PyUnicode_Check` in `add`, and reset it in `clear`. Then `all_text()` is simply the count equal to `lengths_.size()`. A count is cheaper to keep correct than a flag, and it costs one `PyUnicode_Check` per key. Because the bump comes after the append, a key whose conversion throws never counts. Mixed str and bytes gives false. An empty set gives true, since zero equals zero; I accept that.

The linear-time `key(i)` is going away. `key_set::original` will sum lengths over its own `bytes_` and `lengths_` pointers, which cover both copied keys and a packed bytes blob. Keeping both would duplicate that walk. Tests should pin down: all-str true, all-bytes false, mixed false, and clear resets the count.